Two SDK backends, the network one and the virtual one, each carry their own copy of the template-conversion logic behind SdkConvertTemplate. The copies have already drifted: on success the network backend writes a bare 0 as its last error, while the virtual backend writes the named success code. Both backends should convert templates in exactly the same way, with the same output, length and last-error codes on success and on failure, so a fix in one place reaches both. A couple of over-long initializer lines should also be wrapped to the usual width.

Today SdkRede::SdkConvertTemplate calls ConverteTemplateVirtual itself. If that returns nothing, it sets ultimoErro_ to codigo::kArgumentoInvalido and returns false. Otherwise it moves the result into s, sets n to the string's size, writes 0 to ultimoErro_ and returns true. SdkVirtual has the same body, except that it writes codigo::kSucesso. The conversion is a computation of the SDK and does not depend on any clock, so having two copies invites divergence, and the 0 versus kSucesso mismatch is a sign that it has started.

I plan to add one free function, ConverteTemplateSdk, next to ConverteTemplateVirtual. It takes the input, the output string, the length and a reference to the caller's last-error field, and both overrides forward to it. I considered a protected helper on CZKEM, but that puts implementation into the interface. Placing the helper next to ConverteTemplateVirtual keeps the format in one place. I still need to check that its declaration is in a header this file includes, the same way ConverteTemplateVirtual is reached now.

The behaviour needs care. On failure, s and n must stay untouched and only the error code may be written. On success, both outputs and the error code are overwritten. The network backend's success code becomes kSucesso, which is probably 0 anyway. A test should run both backends on the same input and expect the same string, whose "V10:" prefix comes from ConverteTemplateVirtual. The length should equal that string's size, and the last error should be kSucesso. An input the converter rejects should return false, set kArgumentoInvalido and leave the outputs unchanged. Separately, I am re-wrapping the long std::vector<Value> initializers in SdkGetNextNsrLog and SdkGetNextUserInfoWithPis, which is formatting only.